Two of our test files each carry their own private helper that raises the symbol-table trace level, captures stdout while a piece of code runs, and restores the level afterwards. The copies have already drifted. One takes a level, and the other always uses level 1. Any further test that wants to check trace output would add a third copy. I want one shared way, usable from any test file, to capture what the symbol-table and name services print at a chosen trace level. Both existing test files should use it, and their assertions should be unchanged.

Today this file defines a local template, Trace(int level, Fn fn). It saves DovSymTabTraceLevel, sets it to the given level, starts gtest's stdout capture, runs fn, collects the output, restores the level and returns the text. The other test file, the one covering name resolution, renaming and shortest unique names, has an almost identical Trace(Fn fn) that hard-codes level 1. The behaviour is the same except for the level parameter. Keeping two copies means a fix to one, such as how the level is restored, can silently miss the other.

The natural home is the shared test-support header that already builds programs and symbol tables with NewProgram and TableOf. I'll add a SymTabTrace(int level, Fn fn) template there. The name says which trace level it controls, since a bare "Trace" in a shared header would be too vague. It has to stay a template in the header because the callers pass lambdas. The header then needs gtest/gtest.h for testing::internal::CaptureStdout and GetCapturedStdout. It also needs the declaration of DovSymTabTraceLevel, which it probably already gets through its existing includes, but I should check that. I'll put the function in the vemlo_test namespace and call it qualified, vemlo_test::SymTabTrace.

I'll keep the explicit level parameter instead of defaulting to 1. This file needs levels 0, 1 and 2: InsertionTrace checks that level 2 dumps the table after the "+SymTabAddElt" line and that level 0 prints nothing. The other file's callers will simply pass 1. That keeps every call site explicit and avoids a default that hides what is being tested.

The body stays as it is, so the existing caveats stay too. If fn throws, the level is not restored and the capture is left open. The lambdas here only use EXPECT_ macros, which don't return early, so this matches current behaviour and I won't widen the scope. The saved value is read and written back, so nested use or a non-default starting level behaves as before.

Every call site in both files moves to the shared helper, and both local templates go away. No expected strings change. The tests themselves are the check: EmptyTable, ProbesHalveTheStep, InsertionTrace, TraceLines and RenameDefLeavesTheUsesOnTheOldElement must still pass with the same substrings. In particular, the level-0 case must still produce an empty string, which confirms the level is actually applied. Passing tests that run after the trace tests will also show the level is restored.